The generator header and its siblings for roles, domains, exceptions, indexes, triggers and views indent class members by four spaces. The .cpp files will move to a two-space, attached-brace style, so the headers need to follow it too. Each class must stay exactly as it is.

The TGenerator header declares TGeneratorInfo_P with its constructor, and TGenerator with the constructor, Generate, WriteScript, Check and a defaulted destructor. Every member is indented four spaces under the public label. The matching source is being moved to two-space indentation with opening braces moved onto the same line, and the sibling headers for TRole, TDomain, TIException, TIndex, TTrigger and the view classes are being moved the same way. If this header is left alone it will be the one file still in the old style. The clean fix is to reindent everything under the access labels to two spaces and leave the tokens alone.

Nothing should change in the signatures, override markers or comments. The "The same text, appended to Out." note stays as written. A rebuild with no errors or new warnings is the check that counts. A dry run of the formatter should then report nothing more to change in this file.